When a headless script queues several clicks for the same frame, each click should reach the application on its own frame. Today a click's move and press can be applied in the same frame as the previous click's release, so the app may see the clicks merged or lose them.

Right now click calls move, then press, then queues an Up marked at_wait with one pump. In pump, the at_wait check only holds the Up back until a wait or a later frame than fired_frame_. Once that Up is applied, the loop keeps draining the queue. The next click's Move and press can then be applied in that same frame, landing right after the previous release. That is what makes back-to-back clicks blur together.

I'll give the click's Move event an own_frame flag. In pump, an event with that flag breaks out while frames_ <= own_frame_, and sets own_frame_ to frames_ when it fires. So no two flagged events ever fire in the same frame. Plain move() calls stay as they are, so ordinary moves can still share a frame. ScriptEvent needs own_frame defaulting to false. own_frame_ needs a starting value that lets the very first click fire, which I still need to check. A test should queue two clicks at the same frame at different coordinates. It should assert that the app sees two separate clicks, each at its own position, on distinct frames.